Our ORCA output reader only picks up the program version, the thermochemistry and the rotational data. It leaves out the level of theory (method, basis, solvation, dispersion), whether the job was a transition-state search, whether a geometry optimisation converged and why not, the total charge, ⟨S²⟩ and the frequency scale factor. Other programs' readers report these, so ORCA results look incomplete next to them. A job that ended before converging looks the same as a finished one. A multi-job file should report the last job's settings. A value the file never states should come out as null in the JSON, not as a default.

Right now the ORCA pass is driven by a table of marker rows, OrcaRows. Each row pairs a marker string with a check function, plus a short fragment that is probably a quick prefilter. The rows cover the program version, the thermochemistry and recomputation values, the symmetry numbers and the rotational constants in wavenumbers. Nothing reads the echoed input, so Method, Basis, Solvation, Dispersion and TransitionState are never filled. OptimisationConverged, S2, Charge and ScaleFactor are never filled either. The fix fits the table: one new row per marker, each with a small reader.

The level of theory is best taken from the "INPUT FILE" echo, because that is where ORCA repeats the user's keywords, one "|  N> " line each. ReadInputEcho allows up to MaxInputPreamble lines, four, for the NAME line and the separator before the first '|' line. If none shows up, it returns and leaves the existing info alone. It then collects the text after "> " on each line until the "****END OF INPUT****" line. Lines without that lead are skipped. I cap the collection at MaxInputLines, so a broken echo cannot swallow the rest of the file. The lines after the cap go back to the normal checks. Parsing the keywords goes to OrcaJobLevel from the OrcaInput header, which I still need to look over. That keeps keyword handling out of the line-marker code. Each echo overwrites the previous one, so in a compound file the last job wins.

Convergence is the subtle part. I reset OptimisationConverged at every echo. If the job optimises, I set it to false with the stop text "the job ended before its optimisation converged". A run that is cut off then reads as unconverged, not as unknown. ReadOptimisationEnd then sets the final state. "THE OPTIMIZATION HAS CONVERGED" makes it true and clears the stop text. "The optimization did not converge" makes it false and stores that line, trimmed of leading spaces, as OptimisationStop. A job that does not optimise keeps the field unset. That is why the JSON writer needs a WriteValue overload for std::optional that writes null when the value is empty.

Semi-empirical jobs, and jobs whose basis sits in a block rather than among the keywords, name the basis in "Your calculation utilizes the basis:". ReadUtilizedBasis therefore only fills Basis when the echo left it empty, taking the first word after the marker. ⟨S²⟩ is read after the colon and the scale factor after the '='; both go through NumberStarts and TryReadDouble. The charge line has a run of dots after the label. ReadCharge skips past that run and reads the number. It guards the case where nothing follows: the cast of npos gives a cursor of zero, which the cursor > 0 check rejects. The value is stored as an int32.

These readers are deliberately tolerant. If a line has no colon, no '=' or no number, the field simply stays as it was. I prefer that to guessing. Markers were chosen so they cannot collide with existing rows. The prefilter fragments (for example "T FIL", "S**2>", "l Cha") need checking against the real marker text.

Tests should use the dvb_ir frequency job to check method, basis and scale factor. They should cover an optimisation that converges, one that reports non-convergence, and one truncated before either message, which must read false with the default stop text. A two-job file should show the second job's settings, with no carried-over convergence state. A semi-empirical file should get its basis from the utilized-basis line. A negative charge should be read as -1. An open-shell case should check ⟨S²⟩. The JSON output should show null for an optimisation state the job never had.